The test helpers for the session recorder are longer than they need to be. The comments on recordSession and sqlRows each wrap over two lines, and the query loop in sqlRows spends a separate line declaring the query before iterating. Tighten these helpers so they read quickly, without changing what any test does or checks.

recordSession drives a ScriptedRecorder through one session of `sets` sets. Each set gets a symbol click and an attribute click. The first `right` sets are right at the first try, and the rest are wrong first and then right. After that the clock moves on a day. sqlRows opens the records file through a named QSQLITE connection and runs the SQL. It collects each row as its columns joined with "|", the way another tool would see the file. Both comments say this correctly but spread it over two lines. In sqlRows the QSqlQuery is declared on its own line and only read by the while loop that follows.

I'll fold each comment into one line that says the same thing. I'll also move the query into a for-init so its scope ends with the loop. A plain while loop is fine too, but the for form drops a line and keeps the query tied to its loop. The query still lives inside the block that holds the database handle, so the connection teardown after it is unaffected. Behaviour doesn't change, so the existing tests that call these helpers only need to keep passing.